The stereo prediction step in the predictor runs slower than it should. It re-reads history entries it has just written and makes runtime decisions about encoding versus decoding and channel layout. I want the per-sample stereo path made cheaper, with output that stays bit-for-bit identical.

Right now StepStereo takes a channel index, a Layout by reference and an encode flag, all decided at run time. It writes the two newest delay-line values and their signs into the history. Then it loops back over those same slots to form predictionA and predictionB and to adapt coeffsA and coeffsB. That wide read right after narrow stores to the same addresses stalls. The branches on `encode` and the variable offsets also keep the compiler from unrolling cleanly.

My plan is to make StepStereo a static template on the Layout value and the encode flag, so offsets are constants and `if constexpr` picks the path. It will take the Channel, the other channel's filterA and the history pointer directly. That needs Layout moved to public so it can be a template argument. I will keep the newest values and signs in locals and only load the older slots. Callers must change to the new signature. A test should check that encode and decode round-trip and that residuals match the old output exactly on real stereo input.